Anything values can only be built from C strings today. Callers holding std::string or std::string_view have to call c_str() or make a copy that ends in a zero byte. Constructing a value, or subscripting a map, straight from those types should work. The text should stop at the first zero byte, as C strings do, and overlong text should be rejected instead of truncated.

Today impl_Basic::withText takes a const char* and an int length. A negative length means strlen, and any other length bounds strnlen. The result goes to withRoomBehind with a TextBehind tag, which copies the bytes and adds the terminator. A string_view needs its own overload, because it is not terminated and its size is a size_t. I will cut the length at the first '\0' using std::min(text.size(), text.find('\0')), so the stored text matches what a C-string caller would get. Routing through the int overload would narrow the size, so instead I check the length against INT32_MAX and throw std::length_error when it is too long. I also add the algorithm, cstdint and stdexcept includes.

The Anything constructors for string_view and std::string call this overload. A test should cover four cases. An embedded zero truncates the text, a view that is not terminated copies exactly its size, an empty view gives "", and the const char* path keeps the same behaviour.